The tools menu has no analysis window for the current golfer's score cards. Add one, opened from the tools menu. It should stay current as cards, clubs or courses change and as the golfer changes, and close when no golfer is chosen, so it never shows stale or foreign figures.

The main form's header already declares the tools-menu pieces, such as the handicap form with createHandicap and HandicapMenuClick, along with pointers to the forms it owns. An analysis window needs a menu action, a pointer to the window, and a way to keep it in step with the book. I want one follow function that takes a flag for whether the golfer is a different one. There are only two call sites. settle(), which every book change passes through, including a golfer being deleted, calls it with false. FilesRead(), which loads a newly chosen or registered golfer, calls it with true. The alternative is signals from each editing path, and that would scatter the logic.

I make the window lazily on first use, so startup pays nothing. Because of that, the follow function must tolerate a null pointer and only toggle the action's enabled state. When GolferName is empty, the action is disabled and the window closes. One edge needs care: settle(Refusal::None) is a check that passed, not a change, so it should return early and not trigger a refresh. Tests should pin down the action's enabled state, closing when there is no golfer, and the first opening through the action by its object name.